The render benchmark still starts a full widgets application even though it only draws SVGs into a QPainter under the offscreen platform. It should run on a pure GUI application, so it no longer depends on the widgets module.

Right now the benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and then constructs a QApplication. Everything it measures goes through QPainter and QSvgRenderer, which need a GUI application and a platform plugin but not widgets. The generator code it links against is being separated from the widget-based assistant: its source no longer includes ufrmTZAssistent.h or QApplication, and the XML property reader moves out. So the widgets dependency can probably go. The documentation image tool gets the same treatment.

The change is to include QGuiApplication and construct that instead. The argument handling and the offscreen default stay as they are. I still need to check the build files, probably in the module list, so this target no longer links Qt widgets. The benchmark should still build, run offscreen and report its ratio. If anything still needs a widget, it should fail loudly at startup.